The trailing comments on the ScreenState fields (inputBlocked, boxesOpen, pageIndex, selectedSwatchId, pageLoaded) sit at a narrower column than the layout now calls for. This makes the header ragged while the button tables are being tidied elsewhere. They should line up consistently, with no change in behaviour.

ScreenState holds the screen phase, the input-blocking flags, the page index, the selected swatch id, the page-loaded flag and the cursors. Five of its field comments are padded to one shared column, but that column is narrower than the screenPhase comment's, which is the one I want. While the button and swatch tables move into the ids header and the swatch count names change, I am touching this header's neighbours anyway. So I am realigning these five comments to a wider column rather than leaving them for a later pass. The screenPhase comment keeps its current spacing. Any commented fields further down the struct probably should share the new column, and that still needs a look.

The comment text stays word for word. The selectedSwatchId note still refers to ID_SWATCH_FIRST..ID_SWATCH_LAST, and the new swatch table macro still builds on ID_SWATCH_FIRST, so the note stays accurate. Only whitespace changes, so there is no behaviour to pin down with a test. A clean build and the existing tests passing unchanged are enough.